Running a short simulation from Python through `execute` or its read-only counterpart on a state provider or on the EVM wrapper costs noticeably more when the tracer is left at its default of None than the run itself should take. The overhead comes from argument handling in the bindings, not from the EVM. These entry points should accept a Tracer or None as fast as any other argument. If something else is passed, the error should say plainly that the tracer must be a Tracer or None and name the type that was given.

Every run method registered by addRunMethods and in registerEntryPoints currently types its tracer parameter as `EVMTracer*`, with a default of `py::none()`. This covers the transaction-or-builder form and the call form with `dst`, `src`, `data` and so on on the provider, plus the transaction and builder overloads on PyEVM. The lambdas pass the pointer straight to `run` or `callForm`. For short runs, the binding layer's overhead matters as much as the EVM work.

The cause is how pybind11 converts arguments. For a pointer-to-class parameter, the first, non-converting pass does not accept None. None only turns into nullptr on the second pass, with conversion allowed. That second pass retries every argument and, with overloads registered under one name, probably walks the overload list again. So the common call with no tracer always goes down the slow path. That matches the comment I want to leave beside the fix: it costs more than a short run.

My fix is to take the parameter as a plain `py::object`, which the first pass accepts without conversion. A small helper, `tracerOf`, then maps it by hand. None becomes nullptr. An `EVMTracer` instance is cast to its pointer. Anything else raises `py::type_error` with text saying it must be a Tracer or None, followed by the type's `tp_name`. This mirrors the existing `transactionOf`, which already takes a `py::handle` and dispatches with `py::isinstance`, so the shape fits the file. I considered marking the argument with `.none(true)`. That only controls whether None is allowed and does not remove the two-pass conversion cost, so a plain object is the direct route.

The edge cases are about overload resolution. Since `py::object` accepts anything, a bad tracer value no longer makes an overload fail to match. It matches, and `tracerOf` throws. On PyEVM, the transaction and builder overloads still differ by their first parameter type, so dispatch there stays correct. On the provider, the call-form overload's `trace` parameter is now also an object. Overload choice still depends on the other parameters. I should check that passing a non-tracer as the fourth positional argument of the transaction form cannot land in the wrong overload in a way that changes behaviour. Subclasses of `EVMTracer` defined in Python pass `py::isinstance`, and the cast still yields the C++ pointer. Since `run` and `callForm` receive the same pointer as before, nothing outside these lambdas needs to change.

Tests should cover several things. Every entry point should accept an omitted tracer, an explicit None, and a real Tracer, and the tracer should actually receive events. Passing something like an int or a string should raise TypeError, and the message should mention "Tracer or None" and the offending type name. The execute and read-only variants should keep their distinct state write-back behaviour. A rough timing check on a no-tracer short run might help catch regressions, but it would be flaky as a hard assertion.